When the autostart entry for the program cannot be put in place, for example because a folder sits where the desktop file should go, saving it should report failure and leave no stray temporary file in the autostart folder. Both need a test, because a silent failure leaves the user believing start-at-login is on.

The failure test for XdgAutostart checks two things today. An unusable home makes AddRunValue fail, and a folder named qv.desktop in the autostart folder makes DeleteRunValue fail. Nothing checks SaveRunValue against that same obstacle. Saving probably writes the new entry to a temporary file and then renames it over qv.desktop. If that rename fails, the call has to return false and the temporary has to be removed. Otherwise a half-written leftover sits in a folder that the desktop session scans at login.

I am putting a folder inside the blocking folder so it is not empty. That keeps the delete failing whichever removal call DeleteRunValue uses, since some calls will happily remove an empty directory. It also keeps the rename failing. The test then expects SaveRunValue to return false. It also counts the entries in the autostart folder and expects exactly one, the blocking folder, which shows that no temporary file is left behind.